The fuzz harness sources each carry their own private copy of a helper that lowercases ASCII letters for case-insensitive file-name comparison. These copies can drift apart from the rule the file-name library uses to match names. They should use one shared definition so comparisons stay consistent.

In this file, ExampleTable finds a table in an example by comparing the file name and the requested name after lowercasing both with a local Lower. Lower lowers each byte with std::tolower, casting through unsigned char. The same helper is copied verbatim into at least two other fuzz sources. The library that matches model file names regardless of case, textio's file_names.h, already documents case-insensitive matching. The comparison rule belongs there. If the fuzzers keep a separate rule, a fuzzer could treat as distinct two names that FindFile treats as the same.

I'll declare LowerCase in file_names.h. Its comment should say it lowers ASCII letters and is how names are compared. Each fuzz source then includes the header and calls textio::LowerCase, and its local copy goes away. The definition of LowerCase still needs writing. The other uses, such as extension checks and the lowerReplaced map in WriteModel, switch over as well. I should check that LowerCase only touches A–Z and does not depend on the locale. Otherwise it could differ from the std::tolower copies on non-ASCII bytes. A test should pin down that mixed-case names like "BOUNDARY.csv" match their lowercase forms.